The comment on the Console interface describes the console lines and the events that leave the device, and it gets details wrong. It says every connection-failure event carries a run's "context_id" and "trigger", but an upload of events belongs to no run and carries neither. It does not say plainly that "LoggerLevel" leaves level-less lines unfiltered. It does not say that the debug log is sent whatever the level, or what a "debuglog_entry" event holds. Hosts that install their own Console or read these events rely on this text, so it needs correcting.

Today the comment says of the lines without a level only that the notes among them are "notes that pass no filter". That phrasing ties the filter to the notes alone, when it is meant to cover all three kinds of level-less line: the public debug log's "Zarn| ..." lines, the debug entry's warning text, and the notes. I want to say once that "LoggerLevel" does not filter any of these lines and then list the three kinds. The connection-failure paragraph says every such event comes "with the run's context_id and trigger". That holds for "dataupdate", which runs inside a data-update run. A "sendevents" upload is not part of any run, so its event carries neither field. I split the sentence by domain instead of adding a vague "where there is one", because a host parsing these events has to know which field appears for which domain.

The debug-log sentence needs two additions. The first is that these lines leave the device whatever "LoggerLevel" is set to, which follows from their having no level. The second is what a "debuglog_entry" holds. The current text gives only {"contents": the lines}. I want to say the contents use the day file's form and that the event carries the run's "context_id" and "trigger". I still need to check the builder of that event and the day-file writer to confirm both. The rest of the comment stays as it is: the level-1 and level-0 storage rules, connection failures being stored at any level, and the service being able to switch every event off.

Another header is being reworded at the same time about DEBUG-level skips and the delegate callbacks. It points to this file for the level, the domain, and the "error" events, so I need to keep the two texts consistent. Tests worth having: a failed "sendevents" event has no "context_id" or "trigger", while a failed "dataupdate" event has both. A "debuglog_entry" is still sent when "LoggerLevel" is 0, and its contents match the day file's form.